If the output folder is moved or renamed while a run is writing, the run cannot put its finished output in place. That output stays behind as a temporary file, and the user is told its name. The next run in the folder's new location then treats that file as a leftover of a killed run and deletes it, so the user loses finished work. Cleanup should only remove temporaries that were left behind in the folder they were made in. Temporaries in the older naming form must still be recognised and cleaned as before.

Today a temporary is named NAME.zorvex-XXXXXX.part beside its destination. IsTemporaryOutputName accepts any name that ends in that mark, six hex digits and ".part". RemoveLeftoverTemporaries walks the folder and opens every such name with O_NOFOLLOW. It removes the ones no run holds a flock on. Nothing in the name says where the file was made. Suppose a run finishes but cannot rename its result because the folder moved, and it reports the temporary's path to the user. That file is unlocked, matches the pattern and sits in a folder another run will clean, so it gets deleted.

The name needs to carry where the file was made. The folder's inode cannot tell the two cases apart, because a directory keeps its inode across a rename. The file's contents belong to the user's output, so no marker can go inside it. Extended attributes are not portable enough. I will put a digest of the folder's path into the name: NAME.zorvex-FFFFFFFF-XXXXXX.part, where FFFFFFFF is an FNV-1a hash of the realpath of the folder, printed as eight hex digits. A cleanup run can then compare tags straight from readdir. Using realpath means a folder reached through a symlink gets the same tag as its real path. An empty folder string maps to ".". If realpath fails, I hash the folder string as given, which is the best this code can do.

IsTemporaryOutputName has to accept both forms. It first requires ".part" and six hex digits before it. It then accepts the name if a folder tag can be parsed, or if the mark sits right before the random digits as in the older form. A separate helper pulls out the tag. It returns an empty string for old-form names, and RemoveLeftoverTemporaries treats those as made here, so they are cleaned exactly as before. Only a non-empty tag that differs from the current folder's tag makes cleanup skip the file. If the folder is moved back, the tags match again and the file counts as a leftover once more, which is correct.

The longer suffix eats into the name budget. CreateLockedTemporary counts the eight tag digits and the dash in suffix, so CutName trims the kept base enough to stay within kMaxNameBytes. The existing long-name test should still hold. A 32-bit hash can collide. In that rare case a moved folder behaves as it does today, and I accept that. The header comment on IsTemporaryOutputName and RemoveLeftoverTemporaries needs the new name form and the "made in it" condition. The CLI test that matches a killed run's leftover needs its regex widened to the eight-digit tag.

One detail in parsing: the tag position is found by working back from the end with fixed widths. The check for a dash after the tag, the check for the mark before it, and the hex check on the tag together stop an old-form name from being misread as tagged.

The new unit test should create a temporary in "made/" through CreateLockedTemporary and release the lock. It should rename the folder to "moved" and check that RemoveLeftoverTemporaries on "moved" removes nothing and the file still exists. Then it should rename the folder back and check that cleanup returns exactly that temporary's path. That covers both sides of the tag comparison.